The classic-console drawing code blanks cells in two separate ways. A helper can only blank whole rows. The line painter works out by hand where a line's text ends and fills the rest of that line's rows itself, with its own coordinate arithmetic. The two copies have to agree on how a buffer offset maps to a row and column, and they can drift apart. I want every blanking on the classic screen to go through one path that can start and stop at any cell. Rows above the window, gaps between lines, the tail of a line and the rest of the buffer should all be cleared the same way.

Right now `BlankRows` takes a row range and fills `(to - from) * width` spaces starting at column 0 of row `from`. `DrawClassicScreen` uses it for the rows above the window, for the gaps `PaintFrame` reports, and for everything from the last painted row to `info.dwSize.Y`. `DrawLine` cannot use it, because an ASCII line whose cells are known keeps its text and only needs blanking after it, which usually starts mid-row. So `DrawLine` computes `kept`, builds an `after` coordinate from `kept % width` and `row + kept / width`, and calls `FillConsoleOutputCharacterW` directly. That gives two fills and two pieces of offset-to-coordinate math in one file.

The fix I want is to count in cells rather than rows. A small function turns a cell index into a `COORD` using the buffer width. The blanking helper then takes a start cell and an end cell and, like before, does nothing when `from >= to`. `DrawLine` works out its start cell as `(top + line.row) * width`. It blanks from that start plus `length` (or plus nothing when the line is not ASCII) up to start plus `line.rows * width`. It writes its text at the coordinate of the start cell. The callers in `DrawClassicScreen` multiply their row bounds by `width`. I could have kept `BlankRows` and added a second cell-based helper beside it, but then there would still be two ways to fill. Since every row range is just a cell range times the width, one cell-based helper covers all the cases.

The tail of the buffer now ends at `info.dwSize.X * info.dwSize.Y`, the buffer's whole cell count, instead of a row count. That matches the buffer only if `width` is the buffer width. I believe it is, because `CellAt` has to agree with the console's own row length, but I should confirm where `width` comes from. `end` also becomes the row offset `PaintFrame` returns, and `top` is added at the call, so the meaning stays the same. The empty cases still have to hold: a line that fills all its cells, a line with zero length, `top` of 0, and a frame that reaches the last row. Each of these should produce no fill call, or no write call, rather than a bad count.

A test should pin down the cells left blank after an ASCII line that ends mid-row. They should start right after its text and end at the last cell of its rows. A non-ASCII line should have all its rows blanked before the text is written. The rows above the window, the gaps, and the rows below the frame should all end up blank across the full width. On a buffer larger than the window, the last cell of the last row should also be cleared.